This test harness swallows every log line, so nothing catches a peer whose data makes the link write very long lines. It should fail loudly when that happens. It also has to keep building now that the forced-undo call carries a completion token.

Today the harness's Setup installs a log sink that discards every line. Whatever the peer sends, the run stays quiet, even if the link echoes whole peer messages into the log without bound. I want the sink to abort on any line longer than a fixed limit, which I set at 200 characters. Lines starting with "Send: " are exempt, because those are this device's own sends and may legitimately be long. Aborting rather than counting turns the problem into a hard failure that any runner reports, with no extra plumbing.

The delegate's makeForcedUndo now takes a shared_ptr<void> that the link waits on. The Screen here undoes synchronously on the game it holds, so it can take the token unnamed and let it go at once. That is correct because the undo has already finished. The prefix check has to match only at the start of the line.